Our test shim can already make rename, remove and mkdir fail on temporary paths, but it cannot play a program that races the loader and plants a symbolic link at a directory path just before the loader creates that directory. We need tests to stage that race on demand, so the loader's handling of a name that exists but is a link, not its own directory, can be checked.

Today the interposed mkdir() refuses only paths containing ".tmp", and only when the refusal counter configured through PAVREL_TEST_MAKE_REFUSALS says so. In that case it fails with PAVREL_TEST_MAKE_ERROR. Every other call goes through to mkdirat with AT_FDCWD. An EEXIST from that path mimics another JVM that took the name first, but nothing is actually left on disk. So the loader's follow-up check of what sits at the name never sees a link. To exercise that, the shim has to really create the link and then report EEXIST, as a racing program would leave things. I'll read two variables, PAVREL_TEST_LINK_AT and PAVREL_TEST_LINK_TO. When the path matches the first exactly, I call symlink(linkTo, path). If that succeeds, I log the event on stderr in the same spirit as the other refusals, set errno to EEXIST and return -1.

Exact matching with strcmp keeps this narrow, unlike the ".tmp" substring test. The ".tmp" refusal stays first, so the two can combine. If symlink fails, for example because the link already exists from an earlier call, the call falls through to the real mkdir. That mkdir then fails on its own with EEXIST, which is probably fine, but it is worth keeping in mind. The header comment needs the new variables described. A test should pin down that the loader does not treat the link as its directory and does not load through it.